Charts hand polyline() far more points than there are pixels. Every point becomes its own short segment, and that means a pile of overlapping quads for the rasteriser to shade, even though the drawn picture barely changes. Dense, nearly straight runs should draw as fewer, longer segments. The line must stay where it is to well under a pixel, and the header documentation should describe the new behaviour.

Today keepDistinct only drops repeated consecutive points, so a smooth 800-point wave yields hundreds of tiny segments, each a quad overlapping its neighbours. I'll replace it with keepOutline. It keeps an anchor (the last point kept) and a candidate. It extends the candidate while every point between the anchor and the new point lies within mergeTolerance, 1/32 pixel, of that chord, checked by nearChord with clamped projection. I cap the look-back at maxMergedPoints (16) so the check stays bounded per point instead of rescanning long runs. These are public constants so the header can document them. I prefer a chord-distance test to a simple angle test because the angle test lets error pile up along a gentle curve.

For edge cases: repeats still count once, and closed outlines still drop a trailing copy of the first point. There is one visible difference. Next to a square end, a round join that used to reach past the end vanishes along with its merged point, so the header comment has to say so. The shader's quad padding is also becoming half a pixel's extent along the quad's axes, 0.5 * (|u.x| + |u.y|), up to half a pixel's diagonal for a slanted segment, which is probably needed now that segments are longer and slanted. A test should draw a dense wave with long square-ended leads. It should check that shapeCount is under half the point count and that coverage still matches the line through every point.